At exit, the platform layer gives the game no way to close the window. The GL context, the window, a captured cursor and an open gamepad stay held until the process dies. We want a shutdown call that releases these cleanly on every backend, and does nothing when no window is open.

The shared platform header declares plat_open_window, plat_pump, plat_swap and plat_time, but there is no counterpart to opening. Each backend therefore leaves cleanup to process teardown. That is crude on Windows, where a captured cursor and a live WGL context linger. It also matters for tests that open the window again. I'll declare plat_close_window beside plat_pump in the header and document its contract in the comment block: the context and the window go, the cursor is freed, the pad is released, and a call with no window is a no-op.

Each backend then implements that contract in its own way. SDL can forward to its existing sdl_close_window. Win32 uncaptures the cursor, deletes the current context, releases the DC and destroys the window after clearing the globals. The EGL backend keeps its context for the whole process so tests can reopen, and frees only the framebuffer and its renderbuffers. So the header comment has to describe intent, not identical mechanics. A test should check that calling it twice, or before any open, is harmless, and that opening again after a close works.